When the server sits behind a load balancer that sends a PROXY protocol header before the client's first packet, the handshake breaks. The header bytes are taken as the start of the opening frame, so the connection is probably rejected with a wrong-magic error. Even when it works, the logs and builds see only the balancer's address. The server should accept such a header from balancers that are listed as trusted, leave the frame behind it intact, and record the real client address. It should refuse the header, with its own message, from any address that is not listed.

Today `readAvailable` goes straight to the frame. It fills `frame_`, which starts at `kFrameHeaderSize` bytes, checks the header, and only then reads the body. Nothing here knows about a PROXY header. A balancer's prefix would land in `frame_` and fail the header check. The client's address is then only what the socket reports, which is the balancer's. The reader needs a stage before the first frame. That stage should take a header when one is there, refuse one from an address that is not trusted, and hand any other bytes to the frame as its beginning.

I want to read the header up to its last byte and no further. That way no frame bytes get stuck in a side buffer. So I keep the bytes in `proxy_bytes_` and rescan them on each pass with `scanProxyHeader`. While a header is still incomplete, the scan gives its total size, and I receive only `h.size - have` more bytes. I could instead read a large chunk and split off the leftovers, but then the frame loop would have to learn to start from a buffer.

When the scan says the bytes are not a header, I copy them into `frame_` and set `got_`. A static_assert that `kProxyFixedSize < kFrameHeaderSize` makes sure they fit. It also keeps the existing rule that nothing of the body is read before the header check. An invalid header raises `kProxyHeaderRefused` with the scan's reason. For an untrusted peer I refuse as soon as `kProxySignatureSize` bytes are in, before its length field is believed. Socket handling follows the frame loop: would-block returns false, an interrupted call loops again, and a close or error traces the errno and raises `kClientConnBroken`. Each read that brings data refreshes `last_data_ms_`.

Other code has to change with this. The header gets `expectProxyHeader`, a `proxySource` accessor, and the new state members, and its doc comment gains the refusal message. The dispatcher loads the trusted ranges and, per connection, decides trusted or untrusted from the peer address. It should pick up the proxied source after every `readAvailable` call, even when the frame is not yet whole, so logs name the client early.

The test should cover five cases. A trusted header sent in one piece and sent byte by byte must both yield the source address and the intact opening packet. With no header, trusted or not, the frame must be read as usual. A header from an untrusted peer must be refused with `kProxyHeaderRefused`.